Turning a filter's state space into a modal system costs more than it should, and it goes through the same work again each time the matrix has to be nudged. Two eigenvalues that are distinct but very close still pass the separation check, and their modes then cancel each other's digits. I want construction to be cheaper and closely spaced modes to be treated like coinciding ones, so the matrix is moved until they stand clear. The response may shift by a few parts in a million, which is far inside any part's tolerance. The header comment and the tests should say so.

Right now `polynomialRoots` runs up to 2000 rounds of simultaneous iteration. It stops when the largest relative step, `std::abs(step) / (1 + std::abs(z))`, drops below 1e-15. Newton on each root follows, then `refineEigenvalues`, which corrects against the matrix through `logDerivative`. The loop in `fromStateSpace` may run all of this once per nudge. Every step divides complex numbers with `/`: the root updates, the Gauss-Jordan elimination, the trace, the projector scaling, and the `mW` normalisation. The library's complex division guards against overflow and underflow, and it is slow. Our operands are ordinary-sized filter quantities, so that guarding buys nothing here. I'll add a plain `quotient` that divides by `std::norm(b)`. I'll also use `std::norm` in place of `std::abs` wherever only a comparison with zero or a size ratio is needed, which saves the square root.

The convergence test for the simultaneous iteration is stricter than it needs to be, since Newton and the matrix refinement finish the job anyway. I'll compare squared magnitudes against 1e-12, which works out to about 1e-6 in relative step, and cap the rounds at 500. The squaring changes the quantity slightly, because the denominator becomes 1 + |z|² and not 1 + |z|. For the stopping rule that does not matter. The zero guards stay equivalent: `norm(den) == 0` holds exactly when `abs(den) == 0` would, except where the square underflows. In that case den becomes 1e-300, which was already the fallback.

The accuracy problem lies in the separation check. It uses 1e-9 times the largest eigenvalue magnitude. Two modes that differ by one part in 10^8 pass it, and then the projector product divides by `mu[i] - mu[j]`. The two modal contributions come out large and opposite and cancel in the output. I'll tighten the test to 1e-6 and measure it against the larger of the two eigenvalues in the pair, not against the spectrum-wide maximum. With a pair-relative measure, a small eigenvalue next to a much larger one is no longer judged by the large one's scale. The `largest` variable then has no use and goes. Near zero, the max of two zero magnitudes gives a threshold of 0, and the strict `<` means two exactly-zero eigenvalues count as separate. The old code avoided that with its 1e-30 floor. Integrators are probably held apart before this point, but I still need to check that.

Requiring 1e-6 relative spacing means a nudge of 1e-6 may not be enough to open a pair up. So I'll add 2e-6 and 5e-6 between 1e-6 and 1e-5, which keeps the chosen move as small as it can be. In the projector loop I'll compute `quotient(1.0, d)` once and multiply each entry by it, instead of dividing every entry.

The header comment of the modal system currently says the nudge "separates them cleanly". It should now say that modes closer than 1e-6 are also moved. It should also say the response shifts by a few parts in 10^6 for two equal stages, which is still far below part tolerances.

In the tests, the closed-form comparison uses a fixed 2e-7. The nudged cases can no longer meet that for the two equal RC stages, so each case gets its own `closedFormTolerance`. It defaults to 2e-7, and the equal-stage case gets 2e-5. The critically damped case gets the looser 1e-6 pieces tolerance, because its eigenvalues are now moved too. The tests should check that well-separated systems still match the closed forms at 2e-7, both the end value and the integral. They should also check that splitting an interval into 4 or 16 pieces stays consistent.